Loading the splash picture ahead of time currently runs on one hidden, process-wide worker, with loose functions to start it, take its result, wait for it, or discard it. Nothing owns that work. A caller that never takes or discards the result leaves a thread running and state behind, and only one prefetch can exist at a time. Tests have to clean up after it by hand. I want the prefetch to belong to whoever starts it: its lifetime should be scoped, it should finish and clean up on its own, and it should be independent of any other prefetch.

Today `prefetch` stores the settings, the program folder and the job in a file-static `g_job` and starts a `CreateThread` worker kept in `g_worker`. The worker's `load` resolves the picture path from the settings, records the file's attributes, decodes and `prepare`s the shown part, then drops the settings. `takePrefetched` calls `finish`, which waits for and closes the thread, moves the job out and resets the global. It hands back the picture only when the path matches and the file's attributes still match what was read. `discardPrefetched` and `waitForPrefetch` exist mainly so callers and tests can settle the global state. Because all of this is global, a forgotten take leaves a live thread and a half-filled job. Any second `prefetch` has to discard the first one implicitly.

I'll turn this into an object that owns its work. The constructor takes the settings path and profile. It starts a `std::thread` only if the settings file exists, so a first run still loads nothing. The destructor joins the worker. `take` joins, moves the picture out and applies the same path and `sameFile` checks. A default-constructed instance has no worker and simply gives back nothing. I considered keeping the free functions as wrappers over one static instance, but that would keep the global lifetime I want to be rid of. It also wouldn't fit the direction the tests are taking, which is to replace static hooks with injected services. The worker captures `this`, so the object must not be copied or moved. Tests hold it through `unique_ptr` or use it as a temporary.

`load` can also be simplified. The early-return branch that reset the settings becomes a plain condition, and the reset now happens once at the end on every path. Exceptions still clear the picture. Because `take` moves `picture_` out, a second take returns null. That is the "given up by the first take" behaviour, and it holds even when the first take asked for a different path.

`waitForPrefetch` goes away, which affects the changed-file case in the test. Before, the test waited for the read to finish, rewrote the file, and expected null. Now the test can't be sure the worker has read the file before the rewrite. If the worker sees only the new file, it legitimately decodes the 12-pixel-wide picture, and the attributes match. So the test pumps messages for a short while, rewrites the file, and accepts either null or a picture of width 12. What it must never return is the old 8-wide picture. That is the real promise: a prefetched picture never shows a file as it used to be.

The tests should still cover these cases: a different path yields nothing; a matching unchanged file yields the decoded picture; a settings file naming a missing picture yields nothing; a missing settings file starts nothing; and a default instance yields nothing. The JPEG tests just build a temporary and take from it, and their partial-decode expectations stay as they are. Temporaries are fine because `take` joins before the destructor runs.

Every other caller of the old free functions needs to hold an instance instead, probably the application object or the startup code that creates the splash. That owner also decides when any leftover prefetch is dropped, which used to be `discardPrefetched`'s job. The header declaring these functions changes with it, and I still need to check each of those call sites. The neighbouring tests are moving from `ui::Form` statics and `BoxRecorder` to a `FakeServices` passed in, and this change follows the same pattern.